The sending test sets up its own throwaway program folder, fakes the clock, and opens the dialog script scope. It also keeps its own small helpers for reading files, writing files and typing text into widgets. Other GUI tests need the same setup and the same helpers, so the code is copied and teardown can drift between tests. Move this test onto the shared test fixtures so setup and teardown each happen in one place. A file that fails to be written should fail the test instead of aborting the run. Each test should also end with no scripted dialog answers left unused.

Today the sending test owns a QTemporaryDir and points ProgramFolder::setOverride at it. It calls DateTimeText::setNowTexts with "15/12/2026" and "10:00:00" and holds a Dialogs::ScriptScope in a unique_ptr. In cleanupTestCase it undoes all of this by hand, in a fixed order: the scope, then clearNowTexts, then the override reset to an empty string. An anonymous namespace holds readAll, writeFile and typeText. readAll returns a "<missing ...>" marker instead of failing. writeFile calls qFatal, which kills the whole test binary instead of reporting a failed check. typeText sends ASCII with keyClick and everything else as a raw key event with Qt::Key_unknown.

These helpers are generic, and other GUI tests almost certainly need the same program folder, fake clock and typing. I plan to use a TestProgram object built from the date and time texts and owned by the test. Setup becomes construct and check isValid(), and teardown becomes a single reset. Path lookups go through path() and folder() instead of m_dir, so every filePath call in the file has to change. I think TestProgram should also own the dialog script scope, since the scope's lifetime matches the folder's. I still need to confirm that in the shared header, because Dialogs::script() is used in init() and must still be inside a scope.

For file I/O I plan to rely on readFile and writeFile from a shared testfiles header. The important choice is for writeFile to return bool, so every call site is wrapped in QVERIFY. Then a setup failure fails the current test with a message instead of ending the run. Both the initTestCase writes and the writes inside individual tests need this wrapping. That includes the file that stands where the Sent Mail folder should be, and the import text with its Latin-1 byte. I am assuming readFile keeps the old behaviour of returning something comparable rather than throwing, so the QCOMPARE calls on whole file contents keep working. I should check what it returns for a missing file.

For typing I would rather use ManagerWindow::type than keep a private copy. It is probably the same ASCII and non-ASCII split. The letters in this test include "Subject \u00e9" and the Café line, so that path must still produce the right characters. The test checks the saved bytes ending in "\r\nSubject \xe9\r\n" and the sent copy containing "Caf\xe9". Those checks pin this down.

I also want a cleanup() slot that does QCOMPARE(Dialogs::script().unansweredCount(), 0). Some tests already check this at the end. Doing it for every test function catches any test that queues a file or font answer it never uses. The existing explicit checks can stay. One edge case: failedLogWrite turns MailDialog.txt into a directory and uses a scope guard to restore it. That guard now uses m_program->folder(), and the guard still runs before cleanup.

The tests themselves do not change meaning. Sent copies, MailDialog.txt and Timeout.txt contents, the "Now" stamp, and the list header and footer framing are all compared exactly as before. If TestProgram applies the date and time correctly, the "Started:" and "Finished:" lines still match Now. The tests already cover the path and clock behaviour. What is new is that a failed write fails one test instead of aborting the run, and every test must consume its scripted answers.